When a grid reloads, changes page, or takes a fuzzy or advanced filter, rows the user has edited or added but not yet saved are thrown away without a word. A detail grid following its master does the same, even when the master has moved to another row. Users should be asked before unsaved rows are replaced, and a detail grid must not carry them over to a different master row. Separately, column totals, master values, cell-value queries and the row handed to an edit window are built from the displayed text, which may be rounded or formatted. They should use the values as read.

Today every path that reloads the grid goes straight to setting ReloadFlag and calling LoadFromSql. These paths are CMD_RELOAD, CMD_GRID_27 for a linked detail grid, the advanced-filter dialog, FuzzyFilter and ChangePage, which CMD_FIRST_PAGE and CMD_LAST_PAGE also go through. Nothing looks at rows waiting to be saved, so a reload simply drops them. I want one gate, MayReplaceUnsavedRows, that each of these paths passes before it touches PageIndex, FilterText or ParamValues. If the answer is no, the path returns 0 and leaves the grid and its state as they were.

Detail grids need more care. The unsaved rows of a detail grid belong to the master row it was loaded for. If AskMasterValues now returns something other than ParamValues, those rows cannot be kept under the new master. So the gate gets a flag saying the rows can't survive, and it probably has to handle that case differently from a plain reload. That means I ask the master once, before the gate, compare the answer with ParamValues, and then store that same string. Asking the master a second time after the gate could produce a different answer. In CMD_RELOAD, only a linked grid asks the master, and an unlinked grid passes false.

Placement matters in two spots. For the advanced filter, the gate comes after DoModal and after the QPointer alive check, so I never ask about a grid that was destroyed while the dialog was open. In FuzzyFilter it comes after the check for missing SQL parameters, so the user isn't asked about saving and then told the filter can't run. Putting the gate inside ChangePage, after the page bounds check, covers every paging command at once, and an out-of-range page asks nothing.

The second problem is text against value. GetItemText gives the shown text, which may be rounded or formatted. ColumnTotal adds these texts, so its sums, including the currency ten-thousandths, are built from rounded numbers. CMD_COLLECT_VALUES and the cell-value query pass the shown text to detail grids and callers. RowDocument hands it to the edit window. I'm switching all of these to CellValue, the value the row holds. Column headings stay as GetItemText of row 0.

EditRecord has to change along with this. It currently keeps the shown text and a separate WrittenValue, and it swaps one for the other when a field is left alone. Once the window is given the value itself, a field left alone comes back unchanged. The update can then send whatever the window returns, next to the value as read. EditRecord should also check for !alive after each tip question. After the questions it should find its row again through the row mark and give up with AfterEditLostTip if the row is gone. The tip questions can trigger a reload, and taking the row again by its position would touch the wrong line.

Tests should cover a before-update question that reloads the grid while the edit waits. One case deletes a line above the edited one: the edited line is stored and no other row takes its key. One case deletes the edited line itself: nothing is stored. One case filters down to fewer rows than the edited row's position: nothing is stored and the client does not crash. The same test should run through the server. The gate deserves its own tests as well. Refusing should leave unsaved rows and the page in place. A master that has moved should be treated as rows that can't be kept. Totals over rounded display texts should add the values as read.